Index creation with sort orders 7 and 8, which ask for the GENERAL collation, treats them exactly like orders 0 and 1. The request is lost, so a CDX tag is always built with the plain machine ordering. CDX tags should record and use the GENERAL collation when it is asked for. The other formats should still take such requests as plain ascending or descending ones.

Today the IndexOn override maps order 7 to 0 and order 8 to 1, then works out `ascending`, and nothing else carries the GENERAL request. After that mapping the NDX, NTX, CDX and MDX paths all build their keys as for the machine orders. I need to capture `general` before sortOrder is overwritten. Then I can hand it to whichever file object is created through the new SetGeneralCollationRequested. I set it on all four formats so the request is kept consistently, even though only CDX acts on it. For CDX I also call SetCollation with 2 for GENERAL and 1 otherwise before AddTag. The CDX tag takes its collation from the file when it is created, so this has to happen before the tag exists. NDX keeps its existing refusal of descending orders, so order 8 on NDX still raises NdxDescending.

The CDX tag side gives character keys their GENERAL weights in KeyAdjust and keeps the sort from trimming trailing 20h weights. Tests should check that an order 7 CDX tag records collation 2 and orders its keys by the GENERAL rules. They should also check that order 8 is descending, that orders 0 and 1 still record 1, and that NTX and MDX files built with orders 7 and 8 match those built with 0 and 1.